The right-click popup menu and the status window have no automated tests. The menu is built and shown in one step, and the menu-show call blocks until the user picks something, so nobody can check what the menu contains without clicking through it by hand. I want tests that confirm three things. The menu lists the right items in the configured language. It switches "Stand by" to "Wake up" and adds "Force Exit" when those states apply, and it frees every item record. Separately, status window lines should disappear about eight seconds after they are added, even while the window is hidden.

Today `popup_menu_show` does everything at once. It creates the popup, adds the items with `add_item` and `add_separator`, and opens the menu at the cursor. It then posts the chosen command and finally calls `release_items` and `DestroyMenu`. A test cannot stop between building and showing, because the show step blocks waiting for the user. So the menu's contents are never checked anywhere.

I will split the function. `popup_menu_build` takes the `mascot_system` and returns the `HMENU`, or nullptr if `CreatePopupMenu` fails. `popup_menu_release` frees the item records and destroys the menu. `popup_menu_show` keeps its `MASCOT_REPORT` on failure and calls the other two, so the behaviour users see stays the same. I prefer this to driving the real show path with synthetic input: that would be slow and flaky, and it would depend on the foreground window. Build-and-inspect only needs `GetMenuItemInfoW` with `MIIM_DATA`, reading each `menu_item`. In the test, a record whose `kind` is 1 gives its text, and anything else is shown as a separator.

For the menu test I set the language to english.xml. In the default state I expect exactly "Settings...", "Help", "Show the input window", a separator, "Stand by", "Exit", a separator and "Close this menu". With `force_exit` and `standby` both set, I expect nine entries, with "Wake up" at position 4 and "Force Exit" at position 6. The close item's ID comes from `last`, which advances once more when force exit is present, so I pin `GetMenuItemID` at position 8 to 7. Finally, `memory_live_count()` should be zero after both releases, which shows that `release_items` frees every record.

The status window test builds a hidden window: `status_window_on` is 0 and `status_x` is -1. It checks that the window exists but is not visible, and that a second `status_window_create` returns nullptr. It adds one ASCII line, waits a second, then adds a non-ASCII UTF-8 line and expects two lines. After a further 7.6 s the first line should be gone and the second still there. After another 1.2 s both should be gone. After `status_window_close`, `mascot_status_window()` should return nullptr. I still need to check that a line-count accessor exists on the status window side. These sleeps bracket the roughly eight-second lifetime tightly, so the timer behaviour needs a look to confirm the margins hold.